Two tests silently skip when the strace or sqlite3 command is missing, so coverage quietly disappears on machines that lack them. These tools are expected to be present. A missing tool should make the test fail loudly and tell the developer how to get it.

Right now both test slots look up their helper with QStandardPaths::findExecutable, one for "strace" and one for "sqlite3". When the lookup comes back empty they call QSKIP. A skip counts as a pass in most summaries, so a developer or CI machine without these tools gets a green run. Nobody notices that the trace-based check and the database check never ran. Since the project's dependency setup is meant to provide both tools, their absence is an environment bug, not an optional feature.

I'm switching each QSKIP to QFAIL and keeping the same emptiness check. I'm also adding a hint that scripts/install-deps installs the tool, which I assume that script does and still need to confirm. I could have added an opt-in environment variable to allow skipping, but that brings back the same silent gap. Nothing else in either test body changes. The thing to verify is that running with each tool absent from PATH now reports a failure with the new message, not a skip.